A program using the library cannot find out beforehand whether the UPS-off command would actually switch the UPS off. Some UPSes have no delayed off. Some servers do not offer the command or will not let this computer run it. On other setups, another computer does the switching. The library's values should report this, and when the answer is no, give the reason in words for the administrator. That way a failed shutdown step can be spotted before it matters.

HalvicValues currently writes only what the UPS itself reports, as name-value lines. Each line holds one value, with no line break inside it. Nothing tells a caller whether a later UPS-off command will do anything. The natural place for that answer is a few more lines in the same output, not a new exported function. That keeps the ABI unchanged, and an older library simply never writes the line. Callers then read a missing line as "cannot tell", which is the honest default.

I will document three answers: yes, no and secondary. With no, an optional reason line follows. The names and answer strings become macros in the public header, so that the backend, the simulator and the client parse exactly the same text. The backends need a way to add these lines and to read them back. The client's details parser must map any unknown answer to Unknown rather than guessing. The reason is free text, so it still has to pass the same value-text check as any other value before it is written. The simulator needs a command to set each answer, and it should drop UPS-off commands when the answer is no.

Tests should cover these points:
- the reason appears only with no
- an unknown answer parses as unknown
- a missing line means unknown
- a simulated "no" leaves the off log empty